The perspective span loop's vector path for long spans runs slower than it should. Each run of 16 pixels goes back through the loop's generic checks, and the writer's pointers are reloaded from memory after every vector store. The full-run stretch should stay tight with values in registers, with unchanged output.

Today PerspPixels asks schedule.FullRunNext() once per outer iteration. When it is true, it takes one full run from NextFullRun into a and d, calls put.Run16Lanes, adds 16 to i and continues. Each 16-lane run therefore goes back out to the outer loop. Since put is reached through a reference, the compiler probably has to assume the vector stores into the output may alias put's own fields, such as the texel, row and output pointers in ColourPut. So it reloads them on every run.

I'll copy put into a const local of type std::remove_cvref_t<Put>, which needs <type_traits>. Then I'll loop on FullRunNext() inside that branch, so consecutive full runs stay in one tight do-while. The local's address never escapes, so its pointers can stay in registers. For that to work, Run16Lanes has to be inlined, so I'll mark ColourPut::Run16Lanes always_inline. Any other Put that has Run16Lanes probably wants the same. Copying is only correct if Run16Lanes is const and leaves no state on put that later code reads. Tests should check that pixel output is unchanged for spans with several full runs followed by a tail, and for spans with no full run.